The code that makes the caption label act as a pressable button for screen readers is wordier than it needs to be. The one-time accessibility factory setup uses a roundabout idiom, and a few statements are wrapped in a way that does not match the formatting used elsewhere. I want it simpler and consistently formatted, with exactly the same behaviour for operators and assistive technology.

Today `install` registers `pressableCaption` with `QAccessible::installFactory` through an immediately invoked lambda that initialises a function-local static bool. That guarantees registration happens only once, however often `install` runs. A lambda is more machinery than this needs. A comma expression that calls `installFactory` and then yields `true` gives the static the same single initialisation. This works even though `installFactory` returns nothing, because a void left operand is allowed in a comma expression. The `(void)` cast stays so the unused static does not trigger a warning.

The rest is formatting only. The empty `PressableCaption` constructor body collapses onto one line. The tooltip concatenation is rewrapped so each piece lines up under the `setToolTip` call. The text stays the same: the Persian prefix, the left-to-right wrapped F5, the Persian "or", and Ctrl+Enter. The stale-interface check that deletes a non-Button accessible interface for the caption also stays as it is, as do the `QAction` shortcut setup and the `KeysProperty` marking.

Alongside this I am trimming related code elsewhere: the digit labels' accessible description and the focus handling when a draw starts. None of that touches this file's logic.

A test should pin down three things. The caption's accessible interface reports the Button role. Its name falls back to the caption text when no accessible name is set. The tooltip string is identical to before. Calling `install` twice should still register the factory only once.